The piping diagram tests depend on the app layer's piping fixture and its report fixture. Diagram tests should set up a design and its piping system without pulling in the app program environment, so the diagrams code can be tested with design-level fixtures alone.

Right now the PipingDiagram test class derives from PipingSystemFixture, which comes in through "app/PipingFixture.h". Its range() helper reads the outdoor units from `core.OutdoorUnits()`, so it is tied to the app's `core` object. The report and diagram-text tests are moving from ReportFixture to a diagrams-level DesignFixture that exposes `design`. ReportFixture is also gaining accessors such as DesignProject, DesignOutdoorUnits, FirstRefrigerant and RecalculateDesign, so a shared piping fixture can sit on top of either base.

I am making the piping fixture a template over its base. This test then uses PipingSystemOn<DesignFixture>, included from "design/PipingSystemFixture.h" together with "diagrams/DesignFixture.h". range() calls DesignOutdoorUnits() instead of reaching into `core`. DesignFixture probably needs the same accessor names that ReportFixture gains, and I still need to check that. The tests themselves should keep the same layouts and line recordings they check today. Only the setup moves.